Dialogs still hand results back by leaving them in public data members, or in mutable values declared in headers, for the caller to read afterwards. That hides the data flow and keeps screens coupled through shared state. The architecture check should catch both forms and name each breach by file and line, just as it does for the other rules. Constants, pointers, functions, private and nested-struct members, and the practice's sanctioned shared state must still pass. The test suite needs planted examples of each form, and each example must appear as its own distinctly named test.

The planted-breach test now holds one Planted entry per rule. Each entry has a rule, the files to drop into the clean tree, and the "file:line" strings the rule must report, each exactly once. Both PrintTo and the INSTANTIATE_TEST_SUITE_P name generator use only architecture::RuleName(p.rule). That works while every rule has a single entry. The new dialog-value rule has two distinct shapes, though: a public data member on a dialog class, and a mutable inline value in a header. Two entries with the same rule would give the same parameter name, and gtest rejects duplicate names in a parameterized suite.

I could fold both shapes into one entry, since the files map takes several files anyway. But then a failure would not say which shape broke, and the two shapes are really different checks: one is class-scoped and depends on the base chain, the other is namespace-scoped. I could also number the instances. That would make test names shift whenever entries are reordered. Instead I am adding a plain suffix field, defaulting to the empty string, and one helper that builds the name from the rule name plus that suffix. PrintTo and the name lambda both call the helper, so the two stay consistent, and every existing rule keeps its current test name.

The class-member example has to exercise the base chain. It declares TNaptarForm deriving from QDialog, and TDatumvalDlg deriving from TNaptarForm. The checker therefore needs to collect class and struct declarations with their bases and body ranges, then walk each class up to its topmost base. A public `QString Caption;` in the family base is a breach at line 7. The dialog's own public members then cover what must stay silent: single pointers, the `QPushButton *OKBtn, *MegsemBtn;` multi-declarator, static constexpr and const constants, a nested struct whose members are plain values, an enum class, an inline accessor with a body, and protected and private data. The last trap is a declaration split over two lines, `std::map<int, QString>` followed by `Marks{};`. I expect it to be reported at line 21, where the declaration starts, not where the name sits.

The header example needs a file that includes no widget header. It holds an inline constexpr, an inline const QString, a std::function slot, an inline function, a struct with a static inline member, and `inline TBook* book = nullptr`, which points at a class the header itself declares. All of these pass. `inline QWidget* lastParent = nullptr` at line 13 should be a breach. So should the split `inline QDate` / `ChosenDate;` declaration, again at its first line, 14.

The second file, gyogyunit.h, tests the allowance for the practice's state. One switch stays allowed and the other, at line 4, does not. That allowance probably keys on path and name together, so the planted names have to match whatever the allowance lists. I still need to check that list against the planted names.

The test must pin down several things. Each expected file:line is reported exactly once. The order of breaches across the two files does not matter. Multi-line declarations report their opening line. Nothing outside the listed lines fires, so the allowed forms really stay silent. Beyond that, the clean source tree suite must still pass for this rule. Any real dialog in the project that still leaves a result in a public member will show up there and needs fixing, or a look at whether it belongs to the practice's shared state.